The EXIF reader's table test has grown past what it needs to prove. The first row packs about a dozen tags into one file and checks one long expected string. Several other rows repeat behaviour that neighbouring rows already pin down. A failure is hard to read, and each redundant row is one more thing to update when output formatting changes. Trim the table so every row earns its place, and keep the distinct behaviours covered. This belongs to a wider effort to cut duplicated cases across the project's test suites.

The test feeds byte strings built with `B`, `fillers`, `jpegFile` and `realJpegFile` into `readExif` and compares `described(...)` against an expected field list. The first row writes ImageDescription, Make (twice, Olympus then Canon), Model, Software, DateTime, Artist, Copyright, tag 36867 in IFD0, Make in EXIF, both EXIF dates, both resolutions and the EXIF image size. It then expects a thirteen-field string. Most of that only shows that each tag lands in its field. Only a few things in it test real rules: a repeated tag overwrites, a tag in the wrong directory is ignored, and trailing blanks and CR/LF are trimmed.

So I'll reduce that row to those rules. ImageDescription carries "Sunset \r\n", so one value checks both space and CR/LF trimming. Make is written as Olympus then Canon. 36867 goes into IFD0 and 271 into EXIF, and the expected text becomes "ImageDescription=Sunset|Make=Canon". A short comment above it will state the rule. The per-tag mapping is probably covered by the exiftool peer test in both byte orders. I still need to check that it reads Model, Software, Artist, the dates and the resolutions, rather than assume it. If any of them is missing there, I keep a minimal row for it here.

Next I look at rows that add nothing new. The ExposureProgram 0, MeteringMode 7 and LightSource 4 row checks "Unknown" texts. The Orientation 9 row just above it already checks Unknown plus out-of-range behaviour. FNumber 2/3 → 0.67 and ExposureTime 10/1 are formatting cases. The nearby comment says the peer test checks rational values, so I'll confirm those formats are exercised there before I drop them. The JIS user comment only shows a different code string plus newline trimming, and the ASCII and UNICODE rows cover the same path. For directory counts, the 99 and 100 filler rows with count 0 pin down the hundred-entry limit. The count-101 row is a third point on the same line.

In the JPEG section, `realJpegFile({kDated})` overlaps with `realJpegFile().insert(20, kDated)` and the segment-list rows. The truncated "\xFF\xD8\xFF\xE0\x00" case is a short-file guard, and the "longer than the file" and "length below 2" rows sit right beside it. Removing the last entry means the closing `};` moves onto the "no marker" row. I have to keep its trailing comment after the brace so the table still compiles.

Every surviving row still covers a distinct case. Flash and ISO bit widths stay, and so do signed shutter speed, zero denominators, the large aperture, UTF-16 comments in both orders, the empty and code-less comments, and tag 0 ending the walk. The JPEG scanning cases stay too: fill byte, second EXIF segment, after the scan, no marker. The loop and `described` are unchanged. The other suites get the same treatment: the peer test loses the generated-comment case and part of its header comment, and the style and button tests drop overlapping rows.

I can't prove the trimmed table still catches the same regressions, so I'll check a few by hand. If overwrite were broken, Make would read Olympus. If directories were mixed up, 36867 in IFD0 would appear as a date, or Make would come from EXIF. If trimming were broken, the CR/LF would remain. Each of those should fail the new first row, so that row has to stay strict about exactly two fields.